The dialog tests are split into many small cases that overlap. Three of them in the path-prompt group each start their own full program instance just to check one thing: a typed path, an Escape with a pending quit, and how the box is drawn. The zenity/kdialog argument checks and the prompt-typing checks are also spread over separate cases for no real reason. I want fewer, broader tests that still cover exactly the same behaviour, so the suite starts fewer programs and is easier to read, in line with the tidying going on in the other test files.

Today the dialog tests have seven cases. Two check the argument lists built by ZenityArguments and KdialogArguments. Two check PathPrompt on its own: that it starts at the working folder with a trailing slash, edits by character and cancels on Escape, and that ExpandHome and the filter text behave. The last three each build an AppHarness, assert that it started and run two start-up frames. One types a path through SDL's queue and checks that the handed-back key release clears Ctrl. One pushes SDL_QUIT, expects kCancel, and checks that the quit is still there for the program. One draws the prompt over a frame and reads back a border pixel.

Each AppHarness brings up a whole App with a renderer, which costs far more than the assertions it supports. The other test files are already moving toward shared fixtures and table-driven cases for the same reason. Nothing here needs a fresh program per check, because the three program tests touch separate aspects of the prompt and leave little state behind. So I will fold them into one harness. I will also fold the pure-function pairs together, since splitting them buys nothing.

The argument and typing merges are simple concatenation. The only thing to watch is that the HOME check keeps its guard on a set, non-empty HOME, so it only runs where it can. I will rename the combined tests to say what they now cover, for example OneFilterPerGroupAndAllFiles and EditsByCharacterEscapeCancelsHomeAndFilterText.

The program test needs the steps in the right order. The typed-path part comes first. It queues the Ctrl key-down, the characters, Return and the Ctrl release, runs RunPathPrompt for a save request, and expects "typed". It then sets ModifierState to Ctrl and runs a frame to see the release clear it. Drawing comes next: a fresh PathPrompt, the app's DrawFrame, then Draw at 640 by 592. Reading the pixel at x 20, y 244 should give 235 in red and green, and the frame is saved as "path_prompt". The quit case must come last. Pushing SDL_QUIT and running the prompt leaves the quit queued for the program, and the closing Frame consumes it. Nothing sensible can follow that. The note about the box being 600 wide and centred, with its border from x 20 to 619, moves into the comment above the test so it is not lost.

There are two small hazards when reusing locals. The path string still holds "typed" after the first run, so I have to clear it before the cancel run, or the check that path stays empty fails for the wrong reason. The error string can be reused as is. The separate DialogRequest local goes away, and I will pass Request(...) straight in. That probably works because RunPathPrompt takes the request by const reference, and the build will confirm it.

The merged test must still pin down every assertion the old ones made. That covers the exact argument vectors, including the empty-filter case that has no filter flags. For the typing checks, Return on a folder does not finish the prompt and Escape gives kCancel. In the program test, the key release reaches the program, Escape with a pending quit yields kCancel with an empty path, the program still receives the quit, and the border pixel colour is unchanged. Only the leading ASSERT_TRUE(harness.started) is fatal, so a failure in one section still lets the later sections report.